Some DNG files leave Exif.Image.Model empty or missing, so the capture info for them ends up with no camera model, even though the file names the camera elsewhere. When Model is absent, the DNG's unique camera model should be used so these files still report a camera.

Right now readCaptureInfo fills info.model from a single key, Exif.Image.Model, through firstValue. The serial number already gets a list of keys tried in order: the body serial, then the DNG camera serial, then several maker-note serials. So firstValue probably returns the first key that has a value, and it can take more than one key. DNG converters and some raw writers record the camera in Exif.Image.UniqueCameraModel. When they leave Model empty, the model comes back blank. The simplest fix is to add UniqueCameraModel as a second key in the same list. Model stays first, so files that already have Model keep exactly the value they give today. I prefer this to a separate branch or a DNG-only path because it follows the serial lookup.

UniqueCameraModel often holds maker and model together, for example "Canon EOS 5D". So the fallback value may look a little different from a plain Model string. That is acceptable, and it is better than an empty field. The comment in the header needs to mention the new fallback. Tests should cover three cases. A file with only UniqueCameraModel gets that value. A file with both keys keeps Model. A file with neither still gives an empty model. I still need to check how firstValue treats a key that is present but empty, since that decides whether an empty Model falls through to UniqueCameraModel.